Key comments come from the phone, and the daemon passes them on to clients that print them as they are. Today the control socket's key listing returns the cached bundle's name as the comment unfiltered. A comment carrying escape sequences, newlines, DEL or C1 bytes can therefore steer a terminal or break a line in whatever shows the list. Comments should reach the client without control characters, both when keys are listed live from the phone and when they come from the cached bundle. The listing should match what the SSH agent itself shows for the same key.

In the control code, `cached_keys` builds each `KeyRecord` with `.comment = r.name` and copies the bundle's text through as it is. The agent side strips control characters from comments, and its own test checks that. The control path has no such step for cached records, so the two listings of the same key can differ. The control listing may also carry raw terminal-steering bytes. The fix is to run the cached name through `text::printable`, the same filter the agent output relies on. That way "as the agent lists them" holds by construction and I avoid a second, slightly different filter. I'll note this contract on `cached_keys` in the header.

For the test I want to reuse the shared hostile-text table (`test_support::kHostileTexts`, each entry with `sent` and `shown`) rather than invent cases here. The test should list keys twice. First it lists them from the phone with every hostile comment, expecting the `shown` forms in order. Then it seeds a cache and expects the `shown` forms again. One edge case: a bundle holds UTF-8 only, so entries for which `text::is_utf8(hostile.sent)` fails can't go into the cached records. The cached expectation covers only the UTF-8 entries. `ElementsAreArray` from gmock keeps the order comparison readable, so the test file needs the gmock include plus the hostile-text and text headers. I should still check that the live phone path already filters comments. That path probably goes through the agent-side listing, but the test will show it either way.

Separately, `serve_one` now takes `std::shared_ptr<InFlight>`. It holds a share only after the request frame has been fully read and until the answer is written. Before, `serve` wrapped the whole task in `async::holding`. That counted an idle client, or one that had sent only part of a frame, as in flight, which could stall shutdown on a silent connection. Moving the share inside `serve_one` after `read_framed` succeeds matches the agent handler's new in-flight mark.

This test file's `converse` helper calls `serve_one` directly, so it has to pass a fresh `std::make_shared<vemrid::InFlight>()`. Nothing here asserts on in-flight timing. The handler tests pin that down, checking idle and partial frames against a full one.